The lateness benchmark gives only one figure per quantile, from the due moment to the code being read at the far end of the serial line. When that number is high, it cannot tell whether the scheduler was late to fire or whether the delivery after firing was slow. It also cannot show when the runner woke too early and had to sleep again. The report should split the time at the moment the runner signals an entry is due, and count early wakes. The default sample count should be 100, not 60. The idle table should also show each station's CPU use from start-up.

Today `measureLateness` takes each sample's monotonic due time, `dueMonoNs`, and the time the code arrives on the cable, `readNs`, and stores their difference in `figures.ms`. `main` prints p50, p90, p99 and max of that one span in a single row, along with the count of samples not read within 5 s and the p50 of `setEntries()` for the 200 entries. That span covers the timer wake, the runner's check of the wall clock, emitting `ScheduleRunner::due`, whatever `obey()` does, the write to the serial line and the read at the far end. A slow tail could come from any of these, and the report cannot say which.

The natural place to split it is the `due()` signal. I connect a lambda to `ScheduleRunner::due` that stores `monotonicNanoseconds()`, and I make the connection before `runSchedules(core, runner)`. Qt calls slots in the order they were connected, so if `runSchedules` wires `due` to the code that obeys the entry (it probably does), my stamp is taken before `obey()` runs. That gives one new vector, `toDueSignalMs`. I don't store the second half separately, because `main` can compute it as `ms[i] - toDueSignalMs[i]`. This only works if the two vectors stay index-aligned, so I push to both at the same point, after the late check and after the "carried «…», not «…»" check. A sample that is late hits `continue` and adds to neither.

The early wake is a separate concern. If the timer fires while `QDateTime::currentDateTimeUtc()` plus the offset is still a millisecond or so short of the minute, the runner probably re-arms and wakes again, and that adds latency that the split alone would blur. `ShiftedClock` is the runner's only view of wall time, so I count its `now()` calls in a mutable `reads` field. The runner reads the wall clock once per wake, so more than one read for a sample means it woke more than once. I snapshot `reads` right after `setEntries()`. I still need to check whether `nextRuns()`, which runs just after the snapshot, also calls `now()`. If it does, every sample would show an extra read and the count would be wrong. The check `clock.reads - readsBefore > 1` runs after `takeTimedReads()`, so it covers late samples as well.

`dueSignalNs` starts at 0 for each sample and is captured by reference. A sample whose `due()` never fires would give nonsense, but such a sample cannot have its code read, so it takes the late path and is never recorded. The 100-sample default needs changing in two places: the fallback value and the `--samples` help text. More samples make the p99 less of a single-point guess. `--quick` stays at 5.

In `main` the lateness table becomes one row per span: due moment to far-end read, due moment to `due()`, and `due()` to far-end read, each with the same four quantiles. A small lambda `row` prints each one. The late count, the early-wake count out of `samples`, and the `setEntries()` p50 move into a sentence under the table. The idle table already has `before[i]`, each station's CPU time after the 2 s start-up spin. I add it as a fourth column in milliseconds, which shows how much of the total is start-up rather than idle.

A check should run `--quick` and confirm three things. The two "of which" rows should add up, sample by sample, to the total. The `due()` stamp should never come after the read. The early-wake count should be zero when the timer lands on time, which tests whether the one-read-per-wake assumption holds.